The sync journal is held as a plain database that is either open or not. When its folder is missing or unreachable, the rows of an audio import run are simply lost. The journal should instead wait for its folder, be opened again when rows are delivered, and report why while it cannot be opened.

Today the audio import window keeps `journal_` as one more `Database` next to `tracks_`, `reference_` and `tagBase_`. Its run code treats an unopened database as "no journal rows". The outbox's `deliverJournal` returns early when `journal.isOpen()` is false. So a journal whose folder was briefly unavailable at open time looks the same as synchronisation being off, and its rows quietly go missing. The fix is a `syncjournal::Journal` type that remembers whether a journal is kept, can `reopen()`, and carries a `reason()`. `deliverJournal` can then fail with `journalRefused(path, reason)` rather than dropping the rows.

In this window the change is only the member's type and the include. The run reaches the journal through `RunDatabases::journal`, which now points to a `syncjournal::Journal`. `RunWrites` takes one as well and keeps `journal.database()` as its connection. The other windows that hold journals need the same member change. How this window fills and passes `journal_` still needs a look, to be sure it keeps the path when opening fails.

A test should cover a journal whose folder is missing at start. Its rows should still be pending, with the refusal message giving the reason, and they should be delivered once the folder exists again.